The Windows folder walk today only sums sizes per folder. It keeps no record of the individual files and links it passes. A caller that wants to list a folder's contents after a walk, with each entry's logical length, the space it takes on the drive and its last-write time, would have to walk the tree again. The walk should be able to keep, on request, every entry it meets, per folder. Links and reparse-point folders should be marked as links and never followed. Tests should prove that what is kept matches the tree.

Right now the walk's worker threads list each folder with ListFolderHandle, whose callback gets only a name, the attributes and the end-of-file length. That covers the per-folder byte totals, the largest-file list and the progress counters. Nothing about a single entry survives past the callback. The records the listing reads already carry the allocation size and the last-write time, so the data is there but gets thrown away before it reaches the walk.

I want the listing to hand over everything the record gives: attributes, logical length, allocated space and last-write FILETIME. I'll keep ListFolderHandle as a thin wrapper so its existing callers don't change. I also need a conversion from FILETIME to Unix seconds that rounds down, so negative remainders are handled correctly. Inside TWalk, each thread should write into its own writer backed by a shared block store. That follows the per-thread TLargest and progress slot pattern. Threads then never contend on a lock for every file, and the runs are merged once the walk ends. Keeping entries has to be opt-in through a KeepEntries option, because most walks only want totals and shouldn't pay for storing names.

Classification is the subtle part. A folder entry that shows up in a listing is a subfolder to be walked unless it is a reparse point, and a reparse-point folder (junction, mount point, symlink) is never entered. That's why I call any directory that reaches the entry-keeping path a link. An empty file that carries a reparse point is a file symlink and counts as a link too. A file with data and a reparse tag, like a deduplicated or cloud file, is an ordinary file. Links get zero size and zero allocation so they don't inflate anything. The modified time is kept for links as well.

The tests need to pin this down. In the totals test, across every limit and thread count, I'll visit each folder's entries. Every entry should be a file, and the number kept should equal the number of files created, whatever the file-size limit is, because the limit only affects totals and not what is kept. Allocated space should be non-negative. The modified time should be within a day of now, which checks the epoch conversion without depending on the clock's precision. Two spot checks on length are worth making: top.bin at 500 bytes, and c\ro.bin at 4096, which also confirms that a folder's stored name works for building the lookup path. In the reparse test, "link" must come out as a link and "a.bin" as a file, while the existing totals stay unchanged.

Other pieces need a look too. The walk's options need the new field, and the folder walk result needs an entries member filled by TakeEntries. The VisitFolder, Entry and Count accessors come from the entries type. The test file also needs cstdlib for std::abs and ctime for std::time.